The sample game ships two storyboards, a logo and an intro, but the tests never check that they play. The current test only loads the intro's background next to the storyboard sprites, and a leftover note says it is still waiting on real storyboard coverage. A storyboard that has the wrong scene count or timing, that stays faded, or that draws nothing would still pass. I want a test that plays each storyboard through every scene and checks what it shows at each point. The select-file check should move into a test of its own.

Right now the storyboard test loads the story sprite file, checks its animations, then calls BGLoadFileShared on "data/intro.def" with the "IntroBG" section and frees it. That only proves one background section parses. A comment in the test says it waits for StoryboardLoad of both files, every scene. The same test also checks that the select file names each fighter with stages/ridge.def, which has nothing to do with storyboards.

The storyboard player now looks usable, so I want to drive it through its real interface. I include the cutscene header and, for each of "data/logo.def" and "data/intro.def", call StoryboardLoad with the "scene" prefix. I check the scene count against what the files should hold, one scene ending at 150 for the logo and two ending at 200 and 180 for the intro, and call StoryboardRestart. Loading a background by hand again would not touch scene timing, fading or the player's drawing path, so it is the wrong way to go.

The tick counting is where I need care. For each scene I tick half its end time and expect every tick to return 0. At that midpoint the current scene index should match, and StoryboardDataFadeLevel should be -1, meaning no fade is applied. I then tick up to one short of the end, still expecting 0, and do one final tick. That last tick should return 1 only for the last scene. For an earlier scene it returns 0 as play moves on. That pins the end times exactly, because an off-by-one would make a tick return early or late. Halving the times uses integer division, which is fine for these even values.

To check what is drawn, I make a canvas with PixCanvas and point the vbuf at it with PixVbufTargetSet. Then I clear with VbufClear, call StoryboardDraw, and count nonzero pixels for x from 100 up to 220 on rows 100 and 40. A column counts if either row is nonzero, and I expect more than 20 such columns. That is loose enough to allow different art but still catches a blank or misplaced scene. I also save each frame as a PCX, named from the file's base name and the scene number, so a failure can be inspected. Afterwards I free each storyboard, destroy the bitmap, reset vbufTarget to a default VbufTarget so later tests do not draw into a freed canvas, and call ExpectNoComplaint.

The select-file assertions move unchanged into their own test, so a failure there is reported separately from storyboard playback.